In the additional-info window, the "Special Features" caption and its text box are held in members with the abbreviated name "Spec", while the constant that positions them is already called kSpecialFeatures and the data key is "special". The short form hides what the field holds and does not match its on-screen label, so anyone reading the skinning, filling or layout code has to stop and work it out. The members should be named for what they show. Nothing visible should change: the label text, widget object names, skin colours, layout and loaded content must all stay exactly as they are.

AddInfoWindow keeps a QLabel pointer m_lSpec and a QPlainTextEdit pointer m_txtSpec for the special-features section. createControls makes them with object names "lSpec" and "txtSpec". applySkin includes them in its heading-colour and text-box palette loops. fill reads the "special" value and calls setPlainText on m_txtSpec. placeControls puts the caption one kLineHeight above kSpecialFeatures.y() and sizes the box to width - 16 by height - 310, both clamped at zero. The code works. The trouble is the name: "Spec" could mean specification or specimen, and the layout constant right beside it already says kSpecialFeatures.

I will rename the members to m_lSpecialFeatures and m_txtSpecialFeatures. This is a rename only. No behaviour changes, and every place that uses the members takes the new name as it is.

I am deciding to keep the object name strings "lSpec" and "txtSpec". Qt object names can be matched by findChild calls, style sheets or skin lookups elsewhere in the project, and I have not checked that none exist. Renaming the strings would be a visible behaviour change dressed up as a cleanup. The member name is internal, so renaming it is free. The object name may be part of an outside contract, so I leave it alone. For the same reason the "special" read key stays, because it names stored data, not a widget.

Other files have to change with this one. The class header declares the pointers in two grouped declarations with nullptr initialisers. I will rename them there so the declarations still compile, and keep the same types and order. After that I should search the project for any other use of m_lSpec or m_txtSpec. They are private members, so any use outside this class would probably already fail to compile. A build is the real check.

The longer names push a few lines past the line-length limit. The makeLabel assignment has to wrap. The caption loop in applySkin has to move its braced list onto a continuation line. The initializer_list of text boxes in applySkin has to be re-wrapped too. I will let the formatter decide the layout instead of arranging it by hand, so the file stays consistent. The reflowed loops must keep the same members in the same order, so the palette roles are applied exactly as before. The at call in placeControls already wraps its QRect argument and only needs the new first argument.

This refactor adds no new behaviour to test. What a test should check is that nothing moved. Finding the children by object name "lSpec" and "txtSpec" should still work. The caption should still read "Special Features:". After fill, the box should show the stored "special" value. The caption should still get the heading colour, and the box should still get the text colour and back colour. If there is a layout test, the box geometry at a known window size should still match width - 16 by height - 310.